When the debug log is opened on the console, text written to it does not show up until the stream is flushed or its buffer fills. Wide output can also split a surrogate pair across two writes, which breaks the UTF-8 of characters outside the BMP. Console output should appear as soon as it is written, and a surrogate pair should always come out as one whole character. Anything still buffered when the program exits should be written out too.

Today basic_debugbuf::xsputn appends incoming text to mText in slices of at most kCapacity and calls Emit only when the buffer is full. Emit converts the whole of mText with ToUtf8, clears it and hands the result to mLog.Emit. That suits the debugger sink, but a console user sees nothing until std::endl or a full buffer. And if a wide stream's buffer is cut between a high and a low surrogate, ToUtf8 gets half a pair on each side.

My plan is to give Emit a count, so it converts and erases only a prefix of mText. In console mode, xsputn appends everything and emits at once. For char16_t it holds back a trailing unit in 0xD800–0xDBFF so that unit waits for its partner. The debugger path stays chunked; it just calls Emit(mText.size()). This keeps the buffered sink as it is and still makes the console immediate. The held-back unit is the edge case. If the program ends while it is waiting, it must still be flushed. So DebugLog gets an EmitPending over all four streams, guarded by a flag set inside the call_once, and Get registers an atexit hook that calls it. I still need to check what the streambufs' own EmitPending does with a lone unit.

The test redirects stderr into a pipe and reads from it without blocking. It checks that narrow text arrives with no flush, that a lone high surrogate yields nothing, and that the low surrogate plus "!" yields the four-byte UTF-8 character followed by "!".